The main window class has grown into a catch-all. It holds every page command of the toolbar (copying pages to sprites, summing pages, block copy, clearing, deleting, delete-all, the column count, optimisation), the nudge buttons, and the handling of what the editing dialogs hand back. All of this sits beside list handling, file commands and status. That makes the window hard to read and hard to test in isolation. The page commands should live in their own unit, reached from the window, with unchanged behaviour, messages and prompts. The page-command tests should keep passing against the new home.

Right now TMainWin declares BtnPageCopyClick, BtnSumCopyClick, Btn_BlockCopyClick, Btn_ClearPageClick, Btn_DeletePageClick, Btn_AllDeletePageClick, Btn_ColClick and Btn_OptimizeClick directly. It also declares the nudge family: nudge(Nudge) and the eight Btn_Move*Click forwarders, plus Btn_MoveOkClick and putLiftedBlockAway. Because of the nudge declarations its header includes edit/nudge.h. It also forward-declares ColourKeys, NewImage, TileGrid and ColourChange, probably for the dialog results it applies. The file commands have already been split out into FileCommands, and block handling into BlockTool. The page commands are the largest cluster still left inline.

I'm moving them into a PageCommands class, a QObject parented to the window. It takes the window and the Ui form, wires the toolbar buttons itself in connectButtons, and exposes connectDialogs to hook TNewWin::chosen and TConfigWin::chosen/closed onto applyNewImage and applySizeSettings. The colour-key and colour-change handlers come along too. The window keeps only a pageCommands() accessor beside files(), session(), blockTool() and status(). That way the header drops edit/nudge.h and the four dialog-struct forward declarations in favour of a single forward declaration of PageCommands. I could keep thin forwarding methods on TMainWin so callers stay put. But that leaves the header as large as before and defeats the point. Following the existing files()/blockTool() pattern is more consistent.

Some handling lives in the window and the new class needs it. Enter in the column field applies it, and moving over the field parks a lifted block. I'm putting that in an eventFilter on Edit_Col and its inner QLineEdit, with mouse tracking switched on for both. The helpers the commands share also come along privately: selectedPages(ListId), markLastSprite, showList and resetIfEmpty. They still call back into the window for showOnly and activeList. So showOnly stays public on TMainWin. dropOutline and showKeyPanel leave the window's public surface, and so do the canvas-colour accessors setCanvasColor and canvasColor. Wherever those now live, any remaining callers and the key-binding table need a look so they call the right object. The same goes for the removed file-button methods Btn_LoadSprClick and friends and for Btn_MoveOkClick and putLiftedBlockAway.

The edge cases to preserve are the ones the tests already exercise. PageCopy with TGA selections appends NoName entries. SumCopy rejects mismatched sizes with "그림 크기가 서로 일치하지 않습니다." and mixed colour modes with "다른 색상모드의 그림이 있습니다.". Delete with nothing selected changes nothing. Deleting the last entries resets the canvas frame to 400×300. Clear works on sprite selections even when the TGA list is active. Delete-all asks a question naming sprites or TGA pages and does nothing on a "no". BlockCopy with nothing lifted does nothing. Copying past kSpriteCapacity reports "총 읽어들일 수 있는 파일 수를 초과했습니다.". Optimize trims the tile width as before.

The test file only needs its calls rerouted through main_->pageCommands(). Every assertion stays identical, and that is exactly what pins down that the move is behaviour-preserving. After a delete it still checks which row is selected, the pixel contents, the list names and the recorder's texts and questions. Because the buttons are now connected inside PageCommands, it would be worth a quick check elsewhere that the window no longer also connects them. Otherwise a click would fire twice.

Beyond this file, the window's constructor has to create PageCommands after the form is set up and call connectDialogs once the dialogs exist. The build files need the new sources, and moc must see the new Q_OBJECT header.